Scripts saved by ordinary Windows editors do not behave well. Notepad's byte-order mark and CRLF line endings should simply run. A script saved as Shift_JIS or UTF-16 should be refused before any command runs, and the refusal should name the offending line and explain how to fix it.

Today RunScript reads the whole file into `text` with fread. It then hands that text straight to the Runner through an istringstream, one line at a time. There is no check on the encoding, so a leading byte-order mark or a Shift_JIS byte just ends up inside a command. A UTF-16 file becomes mostly NUL bytes. The first commands may run before anything goes wrong, and the run then fails far from the real cause.

I want one check on the text, placed after the read and before the Runner is built. It strips a UTF-8 mark and deals with CR line endings. It refuses UTF-16, and it refuses any byte sequence that is not UTF-8, reporting the line and column. On refusal I fill in `result.line` and `result.reason` and return before the first command runs. I keep this check as a separate helper so it can be tested on its own.

The test should cover four cases. A Notepad file with a mark, CRLF and Japanese text should run to completion. A plain LF file should run. A Shift_JIS file should be refused, naming line 2 and the byte. A UTF-16 file should be refused on line 1. In both refusal cases no screenshot may appear, which shows that the first command never ran.